Buffered text rendering works out the width of a space with its own sum instead of the rule used for every other character. If that rule and the inline sum ever differ, spaces in buffered strings drift from where measurement and wrapping expect them. Buffered strings should advance over spaces exactly as the shared per-character advance says. The two print-origin routines also repeat the same alignment and centring arithmetic, differing only in whether the vertical centring is scaled. That should live in one place, without changing where either one puts the text.

In FillGlyphBuffer the loop checks IsSpace(code) and moves the pen by font.spaceAdvance plus font.track directly, then continues. Other characters, and probably the width measurement used by WrapText and alignment, go through the shared Advance(font, code). Two paths for the same quantity invite drift. If Advance ever treats spaces differently, for example in how tracking or scaling applies, buffered lines would disagree with their measured width, and right or centre alignment would end up off. Calling Advance(font, code) for spaces keeps one source of truth. I keep the early continue so spaces still skip the defined-glyph check and emit no quad. I should still confirm that Advance gives spaces the value the measuring code expects.

PrintStringOrigin and PrintStringBufferOrigin compute the same x: the position plus the AlignmentOffset scaled by scale, with only the operand order differing. They differ in y only in that the first subtracts scale times half the baseline height, and the second subtracts half the baseline height unscaled. Rather than merge them behind a bool and guess at one convention, I'll make a private helper that takes a float centring multiplier. The first passes scale or zero, the second passes one or zero. Both keep their exact current results. The integer division baselineHeight / 2 happens before the float conversion, just as it does now, so odd heights truncate the same way.

A test should pin both origin functions against their current outputs. It should cover odd baseline heights, scale other than one, every alignment, and centring on and off, and it should check that the buffer variant stays unscaled vertically. It should also check that a buffered string with spaces, including with nonzero track, lays out to the same width the measuring code reports.